The test helper that runs the command-line tool and captures its output reports only the exit status and whether a signal ended it. We cannot test how much memory a run used. For example, we cannot confirm that a sentence repeating a large sample many times stays bounded in RAM instead of buffering hours of sound. Tests need the child's peak memory use.

Today run forks the program, waits for it with waitpid, and fills Result with the exit status, whether a signal ended it, and the captured stdout and stderr. Nothing records the resources the child consumed. The play test for the sentence-cap case already checks that only about sixty seconds of sound come out. It cannot check that the player avoids holding the whole 15,985 seconds in memory, and that is the regression worth catching.

The simplest source is the kernel's own accounting. wait4 takes the same arguments as waitpid plus a struct rusage, so I can swap the call in place and read ru_maxrss, which Linux reports in kilobytes. Sampling /proc while the child runs would be racy. getrusage(RUSAGE_CHILDREN) would mix in every earlier child. I zero-initialise the rusage so peakRssKb reads 0 when the fork or wait fails. This needs sys/resource.h. The test should enlarge the sample and assert a bound on peakRssKb.